Several test files each define their own identical helper that reads a whole file into a string, one character at a time. Tests that compare large databases spend noticeable time in that read. We want one shared way for tests to read a file as text, and we want it to read the whole file at once.

Right now this side-store test has a file-local ReadAll that opens the path in binary mode and builds a string through istreambuf_iterator. At least three other test files carry the same copy. The shared test helpers already offer readFile, which returns bytes as a vector and uses the same iterator approach. Reading character by character is slow on big files. The shared helper is a better place to fix the speed than each copy. I'll add a templated whole-file read there that seeks to the end, sizes the buffer, and reads once. readFile will use it, and a new readText will return a std::string. A file that cannot be opened, or has size zero or less, gives an empty result. I trim to gcount in case the read comes up short.

In this file I drop ReadAll and call testing::readText where the test captures the store's bytes and checks they are unchanged after each refused open. The other copies change the same way. The gui FileBytes helpers can build their result from readFile. The existing byte-for-byte equality checks should still pass with the faster read.